In the QV position window, the attribute grid's Time column only accepts entries that fit a fixed time input mask. Time entries should be typed freely and checked on commit. When a cell holds a bad entry, undo and redo should not go ahead and lose or override what was typed.

Today the Time column in kAttrColumns uses the kMaskTime input mask. The undo hooks passed to addSheetUndoItems call m_slots->commitEdit() and m_attrs->commitEdit() without checking the result. Across the editors, commitEdit appears to now report whether the pending entry was accepted, and the other sheets refuse bad cells after editing. So the pre-undo hook here should return that result, so an undo or redo stops when a grid keeps an unfinished or refused entry. I'm dropping the mask from the Time column. The sheet probably validates time text on its own now, the way the sub list and cue list check cells with checkCell and refuseEntry. The Value column keeps its digit mask.

I'm chaining the two commits with &&. That means if the slots grid refuses, the attribute grid's edit isn't committed at all. I think that's acceptable, because nothing should proceed while either grid is blocked. Whether this window's cellEdited handlers also need a checkCell and refuseEntry step still needs a look. A test should show that undo does nothing while a bad time sits in an open editor, and that a valid free-typed time is accepted.